The comments call the second thread a "helper" in some places and other things elsewhere, and a local std::thread in InParallel is also named `helper`. This reads as if some separate helper facility existed. The thread that fills the X file body should be named for its role, so readers are not misled.

In this header, the body buffer is filled on another thread while the parser reads the part that is ready. The comments on the class, on Stop and on WaitForRoom all call that thread "the helper". The same word turns up in other places. XContent::Fill's comment says "On the helper thread". CurrentLoadProgress talks of "a helper thread". InParallel names its std::thread `helper`. None of these refers to any common helper abstraction. The word is just loose wording, and it suggests something that probably does not exist.

I am replacing it by role. On the class the thread is called "a thread of its own", in Stop "its thread", and on WaitForRoom and Fill "the filling thread". InParallel's thread becomes "a second thread", and its local variable becomes `other`. Nothing changes in behaviour, so there is nothing for a test to pin down. The build only has to stay clean. I should still grep for any remaining "helper" wording that refers to these threads.